When the last element of an incoming transfer is a small file, a progress report can say every item is finished while some small files are still waiting to be written. If a write then fails, for example because the disk fills up, the transfer has already claimed to be complete. The "all done" report should only go out once every file is actually stored.

In completeElement, a small file (storedLater_) is only handed to smallFiles_->add. That call succeeds as soon as the file is queued, so a batched write can fail later. The code then goes on to report progress, and for the final element that report means everything is finished. In the case where SmallFileStore::store fails a storeFile call and keeps the error in failure_, the receiver has seen "all done" before the failure. My fix is to check whether currentElementPlusOne_ equals elementCount_. If it does, I call smallFiles_->finish(error) right after add, and only when add succeeded, so any pending batch gets flushed and its error comes back before the final report.

I don't make every add wait for its write, because that would lose the point of batching. Large files keep using closeFile. I still need to check that finish is safe to call exactly once and that the later cleanup can cope with it already having run. The test fills the disk and asserts three things: the transfer fails, no progress report ever has itemFinished equal to itemCount, and the failure reason is "cannot write a received file: No space left on device".